Toggling Hide Buttons while a finished count's time-up is still waiting to be acknowledged leaves the window inconsistent. The button row does not appear or disappear, but the layout and the painted count follow a different idea of whether the row is hidden, so the count ends up off-centre in its band. The row, the layout and the painter should agree under the same rule in every state.

Today OpenOptions and the CmdHideButtons handler take the count lock, read only Count.Running, and call ApplyButtonVisibility when the count is running. ApplyButtonVisibility itself hides the row when HideButtons is set and Count.Running is nonzero. Meanwhile ButtonsHidden, which feeds the layout and painting, also treats Count.TimeIsUp as hiding the row. So after the time runs out, toggling the setting does not move the row, while the layout already behaves as if the row had moved. Three places each wrote the condition their own way.

I am putting the rule in one place, ButtonRowHidden(hideButtons, running, timeIsUp), next to ComputeDisplayLayout in the layout header, and calling it from ButtonsHidden and ApplyButtonVisibility. In this file, the "should I re-apply" check becomes a small helper that asks whether the setting would hide the row in the current count state, by calling ButtonRowHidden with hideButtons forced to 1 under the lock. OpenOptions and CmdHideButtons both use it, which also removes their duplicated lock blocks. The test should reach time-up with the time-up window, flashing and the alarm action all off. It should then toggle Hide Buttons three times and check each time that the row's visibility, the time band's top (0 or 30) and the vertical centre of the lit "0" agree, and that TimeIsUp is still set at the end.